Each diagram kind's code sits loosely in the shared `nimbet::mermaid` namespace, with names like `draw_flowchart`, `draw_pie`, `parse_pie` and `PieSlice` that carry a kind prefix. Each kind should live in its own namespace with short, uniform names. That keeps kinds from colliding and makes it easy to add new ones.

The flowchart drawing file opens `nimbet::mermaid` and pulls in `flowchart::Flowchart` with a using-declaration. It defines `draw_flowchart`, which calls `flowchart::parse`. Pie is moving into `nimbet::mermaid::pie`, with `draw`, `parse` and `Slice`, so flowchart should match. I move the whole file into `nimbet::mermaid::flowchart` and rename the entry point to `draw`. Inside that namespace the using-declaration for `Flowchart` is redundant, so it goes, and `parse` needs no qualifier. The `layout::Point` and `layout::Rect` declarations still resolve through the enclosing `mermaid` namespace.

The declaration in the header and any dispatcher that calls `draw_flowchart` probably still refer to the old name. Those need a look and an update to `flowchart::draw`. Inside the new namespace, `DiagramTheme`, `Failure` and `SvgDocument` still come from the parent namespace, so the signature is unchanged. The existing flowchart render tests should keep producing identical SVG, which confirms the move changed no behaviour.